The semi-final and final results views can only be built through their own static factories, which fill the artist list and run the base set-up inline. A subclass, such as a differently styled results screen, has no way to initialise itself the same way. It would have to copy private state handling. Subclasses need to be able to set these views up, and to adjust how the final view scrolls back to the row a detail screen was opened from.

Today KVTLiveShowSemiFinalResultsView::initWithFrame and its final counterpart build the view and then write the private artists_ directly. They then call the base KVTLiveShowResultsListView::setUp with whether the list is empty and with the target. Because artists_ is private and that code sits only in the factory, a derived class that constructs itself through the protected constructor cannot fill the list. I want a protected setUp in each class that takes the artists and the weak target, stores the list, and forwards to the base setUp. The factories then call it too, so there is one code path. Naming it setUp hides the base overload, so the new bodies must qualify the base call explicitly.

I also want scrollToLastDisplayedRow on the final view to become virtual, so a subclass can change how it restores position. The voting table and acts views are getting the same treatment. Tests should check that a view built by the factory still reports the same artists() and the same empty-list behaviour. They should also check that a subclass using setUp gets an identical list.